The installed tree of lanvo ships no copyright notice and no release history under its documentation directory. Debian policy expects both in every binary package, and lintian warns when they are missing. The install should place a copyright file and a gzip-compressed changelog in the package's doc directory. The changelog must be in Debian format and list the current version first, so Debian's tools can read it.

At the moment expectedTree() lists the desktop file, metainfo, the scalable and PNG icons and the gzipped man page. installedTree() checks that the installed files match that list exactly, and it decompresses the man page to confirm that its header carries LANVO_VERSION. Nothing goes under INSTALL_DATADIR "/doc/lanvo". So a .deb built from this tree is missing the two files Debian looks for in every package. The fix belongs in the install rules, which probably need a copyright text and a changelog source. The changelog should be gzipped at build time in the same way the man page is, and its top entry should be generated or checked against the project version so it cannot drift. The debianPackage test may also need a look, if it lints the package or compares its contents.

For the test, I add both paths to expectedTree() so the exact-tree comparison catches a missing file or an extra one. Checking that the file exists is not enough for the changelog. I decompress it with gzip -dc, require exit code 0, and require the output to start with "lanvo (" LANVO_VERSION ") ", which is the header Debian's parsers expect. I use QVERIFY2 with the decompressed text so a failure shows what the file actually begins with. For copyright, its presence in the tree is enough.